In default mode the line scanner recognizes only quoted includes and always drops them. Angle includes are never seen there, and the caller has no say over which includes get followed. Default mode should optionally record bracketed includes, and both modes should let the caller decide, for every include, whether it is dropped or kept.

At present ScanOptions carries only a mode and followAngleInclude. That callback exists only in EXACT mode, where it is asked about angle includes; quoted includes are dropped unconditionally. In DEFAULT mode the scanner runs FindQuotedInclude, records what it finds and always drops it. I want a single follow callback that takes the name and an angle flag and is used by both modes, plus a laxAngleIncludes switch so DEFAULT mode can also catch "#include <...>". A separate second callback would duplicate the drop logic, so one callback is cleaner. The quoted rule still goes first, which means a line such as `#include <a> // "q"` is recorded as quoted "q". When follow is empty, the old default behaviour holds: quoted includes are dropped and angle includes stay.

Because ScanOptions gains a field in the middle, every aggregate initializer changes from {mode, {}} to {mode, false, {}}. That covers this checker, the unit tests and the benchmark. Tests should record what the callback is asked and in which order, in both modes. They should also pin down that DEFAULT mode without the lax switch never asks about angle includes.